When a CLAP host saves or loads this plug-in's state, the plug-in cannot tell what the state is for. A preset, a project, and a duplicated instance are all treated the same way. So a preset saved from one instance carries that instance's noise seeds, and loading it replaces the seeds of the instance it lands in. A duplicated track also reproduces the original's seeds exactly, so the two copies hiss identically. The plug-in should honour CLAP's state context, so that presets and duplicates behave as users expect. Plain project save and restore must stay unchanged.

Right now ClapPlugin only exposes the plain CLAP state extension. Its save writes the result of processor->getStateInformation to the stream, and its load reads the whole stream and passes it to setStateInformation inside a TakingFromHost scope. It then checks the refusal count. Both paths are the JUCE project path, so the instance's noise seeds always travel with the state. That is correct for a project. It is wrong for a preset, which should carry no seeds and should leave the loading instance's own seeds in place. It is also wrong for a duplicate: the duplicate should take the project's state but draw fresh seeds, as a new instance does.

I plan to answer CLAP_EXT_STATE_CONTEXT in extension() with a second static extension table. Its lambdas will forward to save and load, which gain a context argument defaulting to CLAP_STATE_CONTEXT_FOR_PROJECT. The old state extension keeps calling them unchanged. I'd rather not write separate save and load routines for the context path. Stream handling, the relayHostValues call, the main-thread check and the refusal check must stay identical across both paths, so one routine with an extra argument is simpler.

On the processor side, the seeds are processor business, not CLAP business. I'll give the processor saveState and loadState, both taking a StateUse of project, preset or duplicate. getStateInformation and setStateInformation become thin wrappers that pass project, so the VST3 and other wrappers keep exactly the old behaviour. A small helper, useOf, maps a CLAP context to a StateUse. Any value it doesn't recognise falls back to project, because an unknown future context should be treated like the safe existing default. In saveState, a preset save strips the seeds with InstanceSeeds::forget. In loadState, anything other than project forgets the incoming seeds before restoreOrStore runs, so the instance keeps its own. A duplicate additionally renews its seeds with the next noise instance id. The header needs the ClapStateContext include and the new static member.

Tests should cover four things. A preset save contains no seed properties. Loading a preset into an instance leaves its seeds unchanged. A duplicate load yields seeds different from the source while every parameter matches. A project round trip still restores the seeds exactly. An unknown context value should behave like the project case, and a refused or truncated stream should still return false under every context.